Several test files each carry their own copy of the "reset all process-wide state" routine and of the code that builds a deal from a few fixed cards. The copies have drifted: they use different seeds and reset different things. The tactical test helpers should rely on the shared test helpers for both jobs, so every suite starts from the same clean state and deals are built the same way.

Right now this helper header defines its own parameterless AzzeraStatoGlobale. It resets the registry and match history, sets the player type to 0, seeds the random generator with 5489u and clears the tactical observer. It does not restore card names or the program folder, while the other fixtures restore some of those but never touch the observer. DistribuisciMani builds the 40-slot seat array itself. It marks the listed cards and counts cards per seat, then walks the remaining indices in ascending order, giving each to the first seat that holds fewer than 8 cards. The shared aiuto/AiutoPartita helpers already have AzzeraStatoGlobale(seme) and DistribuzioneCon(fisse). So I widen the shared reset to also clear the program folder and the tactical observer, which makes it a superset of every local copy. Then I delete the local reset and have DistribuisciMani collect (card, seat) pairs and pass them to DistribuzioneCon.

Keeping a local overload with no argument would work, but it keeps the drift alive. Tests that called the old form probably need to pass 5489u explicitly so their seeded outcomes stay the same. I still need to confirm that DistribuzioneCon fills the free cards exactly as the comment promises (ascending card index, seat 0 first, up to eight). Otherwise the tactical scenarios quietly change hands. A test should deal a couple of fixed cards and check the resulting array seat by seat. It should also check that the reset clears the observer and the program folder.